The core's fast paths have no direct check against plain references. Public lcs currently runs through a bit-parallel matcher, so nothing independent confirms that its answers are right. get_row's letters come from block sums and vector compares, and nothing ties them to get_discrete_value of each segment's plain mean. I want a plain, obviously correct LCS to act as the reference. I want the fast LCS kept and exposed so the redundancy pass can use it. The native test should show both fast paths agreeing with their references on many varied and awkward inputs.

Right now lcs builds a private MatchMasks, assigns pattern a, and returns lcs_with(b). The only LCS anyone can call is therefore the bit-parallel one, and no test can compare it with anything. The masks pack 64 positions of a into each word and add them with carries across words. That makes multi-word patterns and the untouched high bits of the last word the places where a bug would hide. A test of lcs alone would only ever compare the fast code with itself.

My plan is to make lcs the plain dynamic-programming table, filled one row at a time from two int32 vectors. Its comment will call it the reference. The masks move out into a public LcsMasks class whose public interface is assign, then lcs_with taking a scratch vector of uint64, with clear() now private. That lets the redundancy pass keep its fast path, and lets the test build one LcsMasks and reuse it across many patterns. I could have hidden a reference copy inside the test file, but then it would not be the function the Python side calls, and the fast path would stay hidden. Exposing both in the header is cleaner. Callers that used lcs for speed probably need a look, so they switch to LcsMasks.

The LCS test generates 600 random patterns in pairs. Each has length random() % 170, which covers empty patterns and lengths spanning one to three words. Alphabets run from one to four symbols, so some pairs match heavily and others barely match. Reusing a single mask object through every assign also exercises clear(), which resets only the rows a previous pattern set. Stale bits left there would show up as disagreements. I also add two fixed sanity values for the table: abcd against abd gives 3, and empty against 'a' gives 0.

For letters, I compare get_row against a per-segment mean computed by a simple loop and passed to get_discrete_value. Segment lengths run from 1 to 9 and every alphabet from 0 to max_alphabet. The series length is 150·seglen + seglen/2, so a short last segment is left over whenever seglen ≥ 2. The reference treats its missing samples as zeros and still divides by seglen. Roughly half the samples are drawn from a list of awkward values: NaN, both infinities, signed zero, values near the ±0.43 and 0.67 breakpoints, and 1e308, which makes sums overflow. A block-summing or SIMD compare path must classify all of these exactly as the scalar one does, including NaN.

Both checks run with fixed seeds (13 and 7) and stop at the first disagreement, each reporting its comparison as one pass or fail through check. I also need to register them in main, include patterns.h, and add <random> and <limits>.